In the glob header, the compiled-form types of Glob and GlobSet (Program and Engine) sit in the public section. Callers can name them even though they are defined only in glob.cc and are internal details. They should be private, so the public surface is only the intended API.

Right now `struct Program;` in Glob and `struct Engine;` in GlobSet are declared before the `private:` label, which makes them public nested types. Nobody outside can use them meaningfully, because they are incomplete in the header. Still, any code can write `Glob::Program` or `GlobSet::Engine`, which exposes internals we may want to rename or restructure. The constructors and members that use them are already private. So the fix is to move the `private:` label above each forward declaration. In Glob I am also moving `friend class GlobSet;` up next to it, so GlobSet's access to `Program` stays obvious. Being a friend, GlobSet still gets at the private type either way.

The definitions in glob.cc, written as `struct Glob::Program { ... }`, are fine with private nested types. Free helper functions or anonymous-namespace code there that name `Glob::Program` or `GlobSet::Engine` might now fail to compile, so I need to check them. I also need to search tests and other callers for uses of these names. A test can only check this at compile time. The practical check is that the project and its tests still build.